The updater trusts whatever keys are built in or in Setting/update.pub, and those same keys must sign every manifest. Handing release signing to a different key, or retiring a key, therefore means shipping a new program. A manifest also stays acceptable for ever.

The channel should publish its own key list, tied back to the program's root key and able to follow root changes over time. Manifests should be signed by a release key from that list that is valid now, and should carry an expiry. The accepted list and any new root should be kept locally.

Refusals should say plainly which part failed, and a server that is merely too slow should be reported as slow, not as missing or refused.

Today runUpdate takes a TrustedKeys set and fetches the manifest plus "upd/manifest.sig". It checks the signature over the manifest's exact bytes under those keys, then checks the format, the recorded version and the bytes applied last. The same keys decide everything, so the signer of each release is the key compiled into the program or placed in Setting/update.pub. fetchSmall guesses its oversize problem from whether the url is empty: ManifestInvalid for the manifest, ManifestSignature otherwise. It has no case for a fetch that ends as too slow.

I want two levels. The keys passed in become the roots. The channel serves "upd/roots", "upd/keys.json" and "upd/keys.sig". The list is accepted only when one of the roots signs it, after following the rotations, and only when it is not older than the list kept in Setting. The manifest signature then covers the fixed text "tamsolet manifest v1", a newline and the manifest's bytes, under a release key from that list that is valid at the current time. That ties the signature to this one kind of document. An expired manifest is refused before the version checks.

Each new failure gets its own UpdateProblem instead of reusing ManifestSignature: keys refused, kept key record unreadable, manifest expired, server too slow. A user or log reader can then tell them apart. The comments on ManifestUnavailable and ManifestSignature have to be widened to match. Because fetchSmall will now load several small documents, the caller passes the oversize problem explicitly rather than fetchSmall inferring it from the url. A TooSlow result becomes a Failed ServerTooSlow both there and in fetchFile. The kept keys, and a new root in Setting/update.pub, are written only in step 4, so an update that stops early leaves Setting as it was, like the program files.

Callers of runUpdate and the test fixtures need a look. Publications get signed with a release key, and the expected fetch order becomes the key urls, then the manifest, then its signature, then the files. Tests should pin that order. They should also cover a keys.json not signed by a root, an older keys.json than the kept one, an expired manifest, a damaged kept record, and slow fetches. The key-loading test changes meaning: Setting/update.pub, when present, replaces the built-in root instead of adding to it.